Several LIS waveform recognisers (FWS, APX, WaveSonic, BAT, the MAC/XMAC pick path and the DIM-table tool) each carry their own copy of the same small routines. These cover running a waveform pick dialog and keeping what was picked, pairing the two "DIM" rows of a waveform, filling in a semblance projection, and collecting a run of named receiver channels. The copies already differ slightly in form, and a fix to one is easy to miss in the others. I want each of these behaviours to live in one shared place, so that every recogniser behaves the same as it does today.

Today the shared recogniser source already has `GatherWaveChannels`, which copies the first channel and then walks `m_waveMnemonics` up to the smaller of `m_mnemonicCount` and the list size. For each name it finds the channel, marks it used and copies it. BAT does the same walk inline, bounded by `kBatReceivers` instead. Two DIM-table recognisers each skip a row unless its NDIM is "2" and it is free, mark it used, look up the next free row of the same CHAN with `FindDimRow`, and mark that one used. The semblance fields (type code, mnemonic, category 3, one receiver, one trace, the channel's sample count, the channel copied) are set identically in WaveSonic and FWS. Four or five places fill a pick dialog's channel list and data-set name, call `DoModal`, and move `m_picked` into `file.m_items` after OK.

I will lift each of these into a helper declared in the shared header. The channel walk takes a [from, to) range over a name list, stops at the list's end, and appends to any `CLisChannelList`. That range form lets both `GatherWaveChannels` (1 to `m_mnemonicCount`) and BAT (1 to `kBatReceivers`) use it with the same bounds they have now. The DIM helper keeps today's quirk: the NDIM 2 row is marked used even when no second row is found, and only the second row is returned. The pick helper takes a reference to a common dialog base, with a forward declaration in the header and the real include in this file. That base is probably what the concrete dialogs derive from, and that needs checking. It returns the count picked, or 0 on cancel. The header also needs the dictionary header for `CLisDictionaryEntry::List`.

One edge case needs care. In the MAC/XMAC path, cancelling used to leave `made` untouched. Assigning the helper's result will now set it to 0 on cancel. I need to check whether `made` can be nonzero on entry there. FWS keeps setting `m_toolName` itself, since only the semblance fields move. APX and FWS ignore the returned count, as before.

Tests should pin down a few things. The channel walk respects both the upper bound and the list size, skips missing channels, and marks the ones it takes as used. The DIM helper marks both rows, returns null for a row whose NDIM is not "2" or which is already used, and still takes the row when no partner exists. A cancelled dialog adds nothing and returns 0. A semblance item gets the same fields from WaveSonic and FWS.